Two ways the windows show numbers confuse a class. Chart axes sometimes label their ticks with an exponent, such as "2.5e+04", or with more or fewer decimals than the tick step needs. A small negative value that rounds to nothing is shown as "-0,00", and students read the minus sign as a real result. Axis labels should be written out in full, with only as many decimals as the step needs. Any number that rounds to zero should show no sign.

Today `shownNumber` passes `x`, the format and the precision straight to `QLocale::toString` in `shownLocale()`. A tiny negative value therefore keeps its sign after rounding, giving something like "-0,00". Rounding `x` myself before formatting would mean copying QLocale's rules for every format and precision, including 'g'. Stripping the minus from the text is no better, because the locale's minus sign may not be '-'. Instead I look at the formatted text. If `x` is negative and no digit other than '0' appears, I format 0.0 with the same locale, format and precision. A value such as "-1e-05" in 'g' still contains a non-zero digit, so it keeps its sign, as it should.

For the axes I want a helper that gives a "%.Nf" label format from the tick step. It uses the fewest decimals, capped at 6, for which step·10^N is an integer within a relative 1e-6. A step that is not positive or not finite gives "%.0f". The header comments need updating. The chart code that sets axis label formats probably needs to call this helper, which still needs a look. Tests should pin down three things: 0.5 gives "%.1f", 0.25 gives "%.2f" and 25000 gives "%.0f". In a Spanish locale, -0.001 with 'f' and 2 should print "0,00", while -0.006 should still print "-0,01".